The gRPC client trace span records a status code and error for statuses the client produces itself, such as connect failures, cancellations and deadlines, as if a server had answered. It also substitutes a generic description when the message is empty. The span should record only what the server actually sent, with "grpc-message" exactly as it appears on the wire, so traces match other gRPC implementations.

Today the trace interceptor's POST_RECV_STATUS hook handles any status that arrives without a message. It records rpc.grpc.status_code, and for a non-zero code it sets the span error to the status message, or to core::grpc_code_description when that message is empty. grpc++ does not say whether that status came from the peer or was made locally, so a refused connection or an expired deadline ends up looking like a server answer. To tell them apart, I would give the interceptor the ClientRpcInfo and check the client context's debug_error_string for "Error received from peer". Only a zero code or a peer status gets recorded. This is a string match on grpc core's wording, which is fragile, but nothing structured is exposed. The message also reaches us percent-decoded. So instead of using it directly, I re-encode it with grpc_message_header: every byte outside visible ASCII, plus "%", becomes "%XX". An empty message stays empty, and that means the error-description table and the error.h include are no longer needed.

Tests should check several things. An empty message from the server gives an empty error status. A message like "50% off\n" followed by é gives "50%25 off%0A%C3%A9", while the decoded text still reaches the caller. Client-made failures (a silent listener and a deadline, a sleeping fake) leave both the code and the status unset. Separately, the async_unary completion callback runs on a grpc++ thread. If that thread drops the last reference to the state, and with it the channel, the channel could join its own thread. So the handler and the state should move onto the executor and be released there.